The batch converter saves several pictures at once, but when it is interrupted (Ctrl-C, SIGTERM or SIGHUP) it can remove only one temporary file, the one whose path was recorded last. The others stay behind as stray ".tmp" files next to the outputs. There is also a short window around creating a temporary file in which an interruption can leave our own file behind, or remove a file that belongs to someone else. Interrupting a batch should remove every temporary file the program itself created and nothing else, then end as the signal normally would.

Right now a save records its temporary path in one global buffer, g_activeTemporary, and sets the atomic flag g_temporaryActive. The handler, RemoveActiveTemporary, unlinks that path if the flag is set, restores the default action and re-raises the signal. That works for one save at a time. When the batch tool runs several saves in parallel, though, each save overwrites the same buffer, and a save that commits or cleans up clears the flag while another save is still writing its file. A signal then unlinks at most one temporary, possibly the wrong one, and the rest are left on disk.

The ordering around open is also fragile. The flag is set before open runs, because the handler must never miss a file we have created. But if open fails with EEXIST, the candidate name belongs to some other file. A signal that lands in that window would unlink a file that is not ours. Moving the registration to after open does not help either, because then a signal right after creation would leave our file behind. Whether the file is ours is only known once open returns.

My plan is a fixed array of slots (kTemporarySlots of them), each holding a path buffer and an atomic state: free, opening or active. A signal handler may not allocate or take locks, so I can't use a container. A save claims a free slot by compare-exchange before it creates the file, copies the path into it, and settles the slot after open: active if the file was created, free if not. The handler records the signal in g_pendingSignal. If any slot is still opening, it returns and leaves the decision to that thread; SettleTemporary checks g_pendingSignal after settling and ends the program itself. Otherwise the handler unlinks every active slot and re-raises. With this, a file in doubt is neither removed nor missed while its state is being settled.

A few edge cases. If no slot is free, or the path does not fit in a slot's buffer, ClaimTemporary returns -1 and the save goes on unregistered instead of failing. That changes the current behaviour, which returns ENAMETOOLONG for an over-long candidate; open will probably reject such a path anyway, and I'd rather not refuse a save just because the cleanup list is full. I take errno right after open, before any other call can change it. When open fails, the slot is settled to free and m_slot is reset to -1 before the EEXIST retry, so each attempt claims a fresh slot. SettleTemporary and ReleaseTemporary both ignore a slot of -1.

The rest of the class has to release its slot at the right points. After a successful rename in the commit path, the temporary no longer exists under its old name, so the slot is freed there. The cleanup path unlinks the temporary if there is one and then always frees the slot. The class gets an m_slot member, initialised to -1, and RemoveTemporaryOnSignals installs the new handler for SIGINT, SIGTERM and SIGHUP as before.

For tests, the existing test that terminates the converter during a save should still find no temporaries, and it should also check that no output file exists. The case that needs pinning down is a batch with several saves in flight when SIGTERM arrives: afterwards no ".tmp" file should remain in any target folder, and the process should end by that signal rather than exit normally. A file with the same name created by someone else in the folder must also survive an interruption.